The main form's event interface passes plain integers and booleans where the meaning is narrower. Page changes and export-mode choices arrive as bare ints. A close request answers a bool whose "true means cancelled" rule exists only in a comment, so the Qt skin has to negate it to decide whether the window may close. This is easy to misread and easy to get backwards. The skins and tests should pass a named page and export mode, and closing should report by name whether the window was only hidden or the program ends.

Today the Qt window's closeEvent accepts the event when ending_ is set or when OnCloseRequested(CloseReason::CloseBox) returns false. The form returns true only after hiding or minimizing the window for the close box. It returns false when it is already unloaded or after Unload() for any other reason. The negation in the skin carries the whole contract, and the "true = cancelled" convention lives only in the header comment. Changing the return to an enum with WindowHidden and ProgramEnds lets the skin test for ProgramEnds directly. The condition then reads as what it means. The Win32 skin has to move to the new argument types, and the tests to the new return type.

The same idea applies to the arguments. OnPageChanged takes the QTabWidget index, and OnExportModeChosen takes a loop index from 0 to 3 that also feeds ExportModeOption. I want those to be Page and ExportMode. The tab signal still delivers an int, so the lambda casts it with static_cast<Page>. That assumes tab order matches the enum order, which probably holds and is worth confirming. For the radio buttons I loop over kExportModes rather than casting 0..3. ExportModeOption then takes the mode itself, and each captured lambda forwards a real ExportMode. The Win32 side still derives the mode from the IDC_FILE_MODE0 offset with a cast. ShowSettingsValues and SelectFileMode, renamed SelectExportMode, take ExportMode too, so the configuration's exportMode is no longer an int16_t at this interface.

The tests should pin down the close cases. The close box answers WindowHidden both with and without a tray. SessionEnd and TaskManager answer ProgramEnds. After an unload, even the close box answers ProgramEnds, because nothing is left to hide. The Load test should index the option buttons through kExportModes, so the checked button still corresponds to the fourth mode.